On Windows, an end the process is told of (Ctrl+C, a closed console, logoff, abort, a crash) cleans up only the private directory. An output that is being written beside its target under a temporary name is simply left behind. It should be removed, or put in place when the caller asked for that. Also, the console's events arrive on their own thread, so the cleanup can run in the middle of a step the program must finish whole. The Windows guard should cover outputs and let the program hold such ends back during critical steps, as on POSIX.

Today the Windows guard arms itself for one private file and its directory. When the console handler or a runtime signal fires, at_the_end first calls remove_guarded and then the last words, each at most once. Outputs are now written beside their targets and then renamed into place with MoveFileEx. Nothing in the guard knows about those temporaries, so a fatal end strands them next to the user's file. There is also no way to say "not now". on_console_event runs on a thread of its own, and it can act while the program's thread is halfway through a rename or a write that should not be split.

I give the guard a small fixed table of outputs, eight slots. Each slot holds a temporary name, a target name, a keep flag and an atomic armed flag. guard_output fills a free slot's strings before it sets armed, so the handler only ever reads names that are complete. It also calls catch_ends, so the handlers are in place. It returns the slot index, or -1 when all slots are taken. forget_output clears armed. A fixed array avoids allocating or locking inside a handler. In at_the_end, exchanging armed to false makes each slot's cleanup happen once, even if two ends race. For keep the slot uses MoveFileExW with replace; otherwise it uses DeleteFileW. Both work while the library still has the file open, because files_win32.cpp opens with FILE_SHARE_DELETE. If the move fails, for instance because someone else holds the target, the temporary probably stays. That matches what the files test expects callers to handle.

The order in at_the_end changes. The last words now go first, then the outputs, then remove_guarded. The last words may still write into an output, so the output should be settled only after them. The private copy goes last because nothing after it depends on it.

To hold ends back, I use an SRWLOCK. Program threads take it shared through SignalsHeld, and the console handler takes it exclusively around at_the_end. Exclusive waits for every step in flight, and shared lets several threads hold at once. A thread_local counter makes SignalsHeld nestable, so only the outermost construction acquires and only the outermost destruction releases. SRW locks are not recursive, and a nested shared acquire could deadlock behind a waiting exclusive request. The runtime's signals (abort, a crash) arrive on the thread that caused them. If they waited on the lock, a thread holding it shared would wait on itself, so they deliberately do not wait. A comment says so, because it differs from the POSIX side.

The file's header comment needs rewriting. It should cover the outputs, the new order, the handler's wait, and why an open output can still be renamed or removed. I also need <iterator> for std::size. The SignalsHeld and guard_output declarations probably already live in the shared guard header that the POSIX side implements, and I need to confirm that the signatures match.

A test should run a child process that arms an output with keep and one without, then send it a console Ctrl+C or let it abort. It should then check that the kept temporary is now the target with the new bytes, that the other temporary is gone, and that the private directory is removed. A second test should hold SignalsHeld on one thread while a console event is raised. It should check that the cleanup does not run until the scope ends, and that nested SignalsHeld scopes release only once.